Mapping between a post's text and the laid-out row it shows on screen goes wrong on lines where the layout inserts several direction controls. The step from a position on screen back to a position in the post can land a few characters off, so the caret, clicks and selections can drift in mixed Arabic and Latin text with markup, smileys or links. The mapping should be exact both ways for any line. It should also be checked against random lines of every kind of text, so this kind of slip is caught when it happens again.

Piece::fromShown turns an index into the shown text back into a position in the post. The shown text is the post's slice with direction controls put in, and the j-th control sits at controls[j].at + j. To undo that, the function counts how many controls come before the index and subtracts that count. Today it gets the count from std::partition_point with a lambda that captures j by reference and increments it on every call, treating j as the index of the control being tested.

That is the fault. partition_point bisects, so it calls the predicate on a middle element, then on the middle of one half, and so on. It does not walk the controls in order. Each call adds one to j, so j is the number of earlier probes, not the position of the control being probed. The comparison c.at + j < index then uses the wrong offset. With zero or one control this makes no difference. With more, the search can stop at the wrong place, and the result is off by the difference. Nothing catches this today because the short hand-written cases probably never have enough controls in one piece.

I plan to write the bisection out by hand over indices low and high, testing controls[middle].at + middle < index, so the offset is always the real index of the probed control. I could keep partition_point and work the index out from the element's address against controls.data(). That works, but it hides the key fact inside pointer arithmetic. A linear scan would be simplest, but pieces of long lines can carry many controls and this runs for every mapped position. The explicit loop keeps the log cost, and it lets me say in the comment that at + j grows with j, which is what makes bisection valid. The final step stays as it is: from plus index − low, clamped to [0, to − from].

Edge cases to keep in mind: an index past the end of shown has to clamp to to. Indices that fall on a control have to map to the post position the control stands before. Several controls can share one at, so at + j still rises strictly and the bisection holds. The input itself can contain bidi overrides and isolates, lone surrogate halves, brackets that never close, and markup tags, and cutRow has to cut all of them without losing characters.

The test should build random lines from such fragments. Every tenth round should be very long so that pieces carry many controls. It should pass them through reading::ownOrderSpans and postbox::cutRow in a random direction, then check properties instead of fixed outputs. Pieces tile the line from 0 to its end. toShown rises strictly over from..to, stays within shown, and comes back through fromShown unchanged. fromShown never goes backwards across every shown index and stays in range. Each control's shown slot maps to from + at. Removing the controls from last to first at at + j gives back exactly the line's slice. The seed goes into every failure message so a failing round can be replayed.

For this the test file needs postbox/line.h for Piece and cutRow, QRandomGenerator, and Qt::StringLiterals for the u""_s literals. The new slot also needs its declaration in the test class.